On a scaled screen (HiDPI), saving a form's image to a file gives a picture whose pixel size differs from the window's client area, because the capture is taken at device resolution. The saved bitmap should have exactly the client area's size in pixels on any display scaling.

Right now SaveFormImageToFile calls ContainerForm.grab over the whole client area. It converts the resulting QPixmap to a QImage in Format_RGB32 and then forces the device pixel ratio to 1.0. On a scaled screen, grab produces a pixmap at device resolution, so the image holds the window's size times the scale factor in pixels. Setting the ratio to 1.0 only changes how that image is interpreted. It does not resample it, so the written file comes out larger than the client area.

Instead I create a QImage of ContainerForm.size() in Format_RGB32 with ratio 1.0 and render the form into it. That draws one image pixel per window pixel. Hidden children such as the picture box are still left out, and RGB32 stays the format the bitmap writer works from. A test should check that the saved file's dimensions equal the form's size at a scale factor other than 1, and still do at 1.